The graph's results page gets slow when a graph has many points. A surface can produce tens of thousands of rows, and today every cell is turned into text and placed in the table before anything appears. The page should show a large point table without that up-front cost. Copying the table as text and clearing it on reset should keep working as before.

Right now GraphTablePage::ShowResults takes the GraphTable from the GraphModule and turns every double into a string with RoundTripText. It collects those strings into one QStringList per row and hands everything to FillTable on a QTableWidget. For a surface with tens of thousands of rows, that means one QTableWidgetItem and one string per cell, all built at once. The cost grows with the whole table, not with the part on screen.

I'll give the page a small QAbstractTableModel that holds a copy of the GraphTable. Its data() formats a value only when the view asks for it, and the page shows it in a QTableView. I'm not batching or limiting the QTableWidget fill, because the point is to stop building items at all.

A few edge cases. Rows may be shorter than columns, so I return an empty string there. Vertical headers number from 1. ClearResults resets to an empty table. SetTable wraps the change in beginResetModel and endResetModel.

TableText can no longer read TableWidgetText from a widget. It needs to use the stored table's Text(), which the header will have to include. The object name "sgTable" stays the same for anything that looks it up.

A test should pin down three things: cell text matches RoundTripText, the row and column counts match the table, and TableText matches what the widget produced before.